The register screen toolbar shows every key in one unbroken row. Related keys cannot be set apart into groups, and a key whose action a screen needs but which should never appear or be usable cannot be declared. Screens need both so their toolbars match the intended layout.

Right now `RegisterScreen::setKeys` loops over the `RegisterKey` list and calls `Toolbar1->addKey(k.key, k.tip)` for each one, then wires up a handler from `run` or `opens`. A key has no say in how it is laid out or whether it is visible. So I am giving `RegisterKey` two defaulted booleans, `separatorBefore` and `hidden`. Because both default to false, existing initializer lists compile and behave as before.

For the separator I put a sunken vertical `QFrame` named "separator" into `Toolbar1->layout()` before adding the key. That assumes the toolbar lays out its buttons through that layout in insertion order, which is worth a quick check in `KeyToolbar`. For a hidden key I keep the action, so the handler and any shortcut wiring still happen, but I make it invisible and disabled. I also hide the button returned by `Toolbar1->button(k.key)`, in case the action's visibility doesn't reach it. Anything else that enables keys later could turn the action back on, and that probably needs a look. A test should check that the separator lands just before its key, that a hidden key's button is not visible and its action is disabled, and that default keys are unchanged.